In the label format editor, choosing a picture with the Browse button next to the image file name does not behave like typing the name. The chosen path is written straight into the format's Image column. A long path that the column cannot hold does not get the refusal message the field gives when a name is typed. The image field name is also cleared even though the name was never properly taken. Browse should act exactly like typing. A name that fits is accepted and clears the image field. A name that does not fit is refused with the field's own message and leaves the record untouched.

Today `edImageFieldNamePropertiesButtonClick` opens a file picker with the picture filter and returns if nothing is chosen. Otherwise it puts `m_formats` into edit, sets the "Image" field with `setAsString(chosen)`, refreshes the edit with `showField()`, and calls `cxDBTextEdit21PropertiesEditValueChanged()`. That last handler is probably what clears "ImageF", because the two fields exclude each other. This path skips whatever checking the edit control does when a user types. So a path longer than the column is not refused in the field's words. The image field is then cleared for a name that was never accepted as typed.

I want Browse to take the same route as typing. The `TDBEdit` behind `ui->edImageFieldName` offers `selectAll()` and `typeText()`. Selecting everything and typing the chosen path replaces the whole content, just as a user retyping the name would. It should then run the same validation and the same value-changed reaction. I prefer this to adding a length check beside `setAsString`, because that would duplicate the control's rule and its message and could drift from them. It also drops the explicit edit/showField/handler calls. I am assuming the typed path does these itself, and I need to confirm that `typeText` puts the dataset into edit and fires the clearing of "ImageF" only once the name is taken. The form file has to include `TDBEdit.h`.

The edge cases I care about are a cancelled dialog, which still returns early, and a path too long for the column. For the long path, the failure probably surfaces as an exception carrying the field's message. I need to check that it reaches the program's handler the way it would from a real click, and that nothing in "Image" or "ImageF" changes before the refusal. Short paths with spaces should pass unchanged.

The test drives the real dialog. It makes a temporary folder with a short picture and one nested deep enough that its path exceeds the column, and creates both files. For each case it starts with "ImageF" set and "Image" empty, and a zero-delay timer selects the file in the modal `QFileDialog` and accepts. Exceptions from the click go through `HandleAppException` and `ShowPendingExceptionBoxes`. For the short name it expects no box, "Image" holding the path, and "ImageF" empty. For the long one it expects exactly one box whose heading starts with "Field 'Image' holds", "Image" still empty, "ImageF" still "ImageFile", and the edit's text empty. Each case cancels afterwards.